When a read of the content database fails partway through a compile run, the texts made from that read are remembered for the whole run. Later pages then reuse the partial or empty result and get written as if the site were complete. A text made during a failed read should go only to its own caller, so later pages ask again and fail visibly.

Today `CompileRun::remembered` looks up the key in the run's `texts` map. On a miss it calls `make()` and stores the result under that key for the rest of the run, so every later page with the same key gets the cached text. If the database read inside `make()` failed, the cached text is whatever the failed read produced, such as a missing list or an empty category. Pages compiled later would be written from it, and nothing would tell them it was incomplete. I wrap `make()` in a `db::ReadWatch`. If the watch reports a failure, I do not put the text into `texts`. The caller still needs a reference that stays valid, and reusing the single `unkept` string would be wrong because more than one such text can be alive at once. So I push it onto a `std::list` held by the run state. A list fits because appending leaves references to earlier elements intact. The destructor clears that list with `texts` when the outermost run ends.

The path outside a run, the one that goes through `unkept`, keeps its current behaviour. Callers such as `compilePage` also watch reads and refuse to write a page whose read failed. This cache change keeps that failure from spreading to the next page. A test should damage the database, compile two pages that share a remembered key, and check that the second page reads again and is not written from the first page's failed result.